The model parameter dialog has no way to switch consistent PLS (PLSc) on or off. A user who wants corrected loadings, paths and R² has to reach into the model parameters some other way. The dialog should show the consistent-PLS setting and let the user change it. That choice should follow the same rules as the dialog's other fields: a value typed and then cancelled is kept, reopening shows it, and reset to default turns it off.

The dialog already uses a particular pattern for its line edits, and I'll follow it. Each QLineEdit's textChanged writes straight into parameters_, so edits stay even when Cancel is pressed. load() fills the fields under a QSignalBlocker. The consistent flag in ModelParameters is not tied to any widget yet. I'll connect CB_Consistent's toggled signal so it sets parameters_.consistent directly, which gives the checkbox the same keep-on-cancel behaviour as the edits. In load() I'll set its checked state under a signal blocker, so loading never writes back into the parameters. I'm assuming resetToDefault() ends by calling load() with default values, which is probably how the edits get refreshed. If so, the reset clears the checkbox and its default of false needs no extra code, though I still need to confirm that resetToDefault goes through load.

The test should pin down four things. Ticking the box and then cancelling leaves parameters.consistent true. Reopening the dialog shows the box ticked. BTN_ResetToDefault unticks it on screen. After OK, the parameter ends up false. Together these show that the checkbox and the parameter stay in step in both directions, and that reset really reaches the model and not just the widget.